The web view can already be served over HTTPS when a certificate and key are given with `--http-cert` and `--http-key`, but the tests only exercise plain HTTP. Nothing checks that a client can log on over TLS, that the session cookie it gets is marked Secure, that the cookie then opens a protected page, or that plain HTTP sent to the HTTPS port gets no page. I want that whole path covered by a test. The test should skip cleanly on machines that cannot make a throwaway certificate, so a regression in the secure path is caught wherever it can run.

The web tests start the server through `StartWeb`, which appends `--http 0` and a logon delay and then polls the server's `.serve.out` for the line announcing the bound port. That prefix is fixed to "web view on http://127.0.0.1:", so a server started with a certificate, which probably announces an https address, is never found. I give `StartWeb` a scheme parameter that defaults to "http" and build the prefix from it. Every existing caller keeps working unchanged, and the HTTPS test passes "https".

The existing `Request` helper speaks plain sockets and cannot do TLS. Rather than teach it TLS, I add a small `ExchangeTls` helper on Boost.Asio's ssl stream. It connects to 127.0.0.1, handshakes, writes the raw request and reads until an error, which is normally end of stream. `read_some` returns zero when it sets the error, so appending on every pass adds nothing on the last one. The test certificate is self-signed, so the client uses `verify_none`. The test checks what the server sends, not the chain.

For the certificate, I shell out to the `openssl req -x509` command with `std::system`. The key and certificate are written into the test environment's directory through `env_.Path`, with output discarded. If the command fails, the test uses `GTEST_SKIP` instead of failing, because the openssl tool may be missing on some machines. This needs the asio tcp and ssl headers plus `<cstdlib>`, and the test target probably has to link OpenSSL. That still needs a look in the build files.

The test pins four things. A POST to /logon with `Connection: close` and a body length of 26 for "user=alice&password=secret" must answer 303. Its `set-cookie` must contain "; Secure". Sending the cookie's name=value part back on GET /tree/ must return 200. A plain `Request("GET", "/logon")` to the same port must come back with status 0, meaning no parseable reply.

The logon runs with the 300 delay that `StartWeb` always passes, so the server spends time on its side before answering. Elsewhere the connection's send limit is refreshed right before the view handles the request, so time spent throttling or reading does not count against the reply. Over TLS, where the handshake already takes some of the budget, that probably matters for the 303 coming back intact.